The 36 letters of the alphabet are written out separately in several places: the grid header letters, the default frequency list, and the counter's letter labels and digraph table. Each place has its own copy of the order, the texts and the two-letter letters. These copies can drift apart. The alphabet should be defined once, so that the header, the default list and the counter always agree.

In the header-letters code, HeaderLetters() returns a hard-coded 36-character string, "abcçdDeëfgGhij…". In it, capital letters stand for the digraphs. HeaderLetterText maps those capitals through a private kDigraphs array to "dh", "gj" and the rest, and HeaderTexts runs over the string. The counter keeps its own kLabels and its own digraph list, and the default list keeps its own QStringList of "letter,count" lines. I am adding one shared kAlphabet in entries/alphabet.h. Each entry carries a UTF-8 text and a headerCode. The header code will build the code string from headerCode, and HeaderTexts will read each letter's text directly instead of decoding the codes again. HeaderLetterText still returns the code itself when the code matches no letter, as it did before. The header comment will say this, because callers may pass characters such as 'w'.

In other places, kLetters comes from kAlphabet.size(). The counter derives its digraph table from two-ASCII-letter texts. The default list zips kAlphabet with a frequency array. I convert the text with QString::fromUtf8 using an explicit length, because string_view is not null-terminated, and ç and ë are multibyte. The test should compare HeaderLetters() to the exact old string, not only check that its size is 36. It should also pin 'w' printing as "w", alongside the existing digraph and ç cases.